Backups do not work when the program runs against the shared database server. The backup command and the in-app backup cover only the data folder. The database snapshot step refuses outright with a message telling the user to run pg_dump on the server. So a site with several desks sharing a server has no built-in way to save its data or restore it from an archive. What is wanted is for backup to produce one archive that holds the folder's files plus a consistent copy of the server database, and for restore to bring that copy back. The single-file case should keep working as before.

Today, BackupJob::run walks the data folder. It skips side files of the database and the archive itself. When it meets the file whose name matches m_databaseName, it swaps in a snapshot: it creates a staging temp dir under the archive folder, calls m_snapshot into it, and archives that copy under the database's name. All of this sits inline in the loop, so it only happens if the database actually lies in the folder as a file. With a server, nothing in the folder is the database, so the snapshot is never taken. The server's snapshotTo is being made to dump the server into a file, and BackupJobFor will name the entry after the server dump and mark the database as outside the folder. run has to follow both of those.

I'll lift the snapshot steps into a local lambda that stages, snapshots, checks the file exists, measures it, adds to totalBytes and appends to the plan. It returns an error text, or an empty string on success. The folder loop calls it for a file-based database. When m_databaseOutside is set, a folder file carrying the entry name is skipped, since it is a stray that would collide with the dump's entry. After the loop, the lambda is called once with a fresh entry named m_databaseName, timestamped now, with size filled in from the staged copy. A lambda keeps one path for both cases rather than duplicating staging logic. Putting the server entry after the loop means it is added even when the folder holds no match.

Edge cases: a missing snapshot function still fails with the same message. The staging dir is still created lazily and only once. The skip of a same-named file must happen before snapshotting so the archive never holds two entries with that name. Tests should pin these down: with outside set, the archive contains exactly one entry under the database name, holding the snapshot's bytes and not the stray file's; totals include the snapshot size; the file-based path produces the same archive as before.